The code that signs a client-certificate assertion still builds its JWT header and claims with nlohmann::json directly, while the rest of the code base is moving to the project's own JSON value type. It should use that shared type too. The header and claims it writes must stay exactly as they are today, byte for byte and with members in the same order, with and without the certificate chain. Nothing that reads or checks the assertion should see a difference.

Right now the header is an nlohmann::json built from an initializer list holding alg, typ, x5t and x5t#S256, with x5c added only when sendChain is set. The claims list aud, iss, sub, jti, nbf, iat and exp in that order. Because nlohmann::json keeps object members in a sorted map, dump() has always written them in name order, whatever order the code gives them. So the member order in the signed output comes from the container, not from the source.

JsonValue probably keeps members in insertion order. The shared header says find and operator[] see only the first of repeated keys and that members can be walked in document order, and another file already swaps nlohmann::ordered_json for it directly. If I only change the type name, the header and claims would come out in source order, and the base64url text being signed would change. I could sort the members before dump(), but the simpler fix is to insert them in name order and say why in a comment. For the header that means alg and typ, then x5c when sendChain is set, then x5t and x5t#S256. x5c has to come before the thumbprints because "x5c" sorts before "x5t", so the thumbprints move after the chain block. The claims become aud, exp, iat, iss, jti, nbf, sub. I also swap the nlohmann include for the json/parse header.

A test should decode both segments and compare the exact JSON text for sendChain true and false, with a fixed `now`. jti comes from randomUuid(), so the test has to hold it fixed or match that member loosely.